Opening a scene's input files goes straight through fopen and strerror. A path that names a FIFO or a device gets opened and read, and this can block or give garbage. The wanted behaviour is that such paths fail with a FileError naming the path. The same rule and error wording should hold wherever the code opens files. There is also a need for a cheap way to read a file line by line, and a way to read a whole file, both under the same rule.

Right now open_for_reading calls std::fopen(path, "rb") and builds its FileError from std::strerror(errno). That accepts any path fopen will open, including a FIFO or a device a scene happens to name. The other places that read files (the md5 digest, the sc check, the archive reader) each open files their own way. I'm routing the md5 digest, the sc check and the archive's refusal check through os::open_regular, which gives back a FILE* and a reason string, and the archive's read_archive through os::read_file. open_for_reading keeps its "cannot open <path>: " prefix and appends that reason, so callers still catch the same FileError. With this in place, the errno/cstring includes are no longer needed here. read_whole_file does the same thing through os::read_file, so callers don't each need their own ifstream and stringbuf.

I'm also adding LineReader, which reads 64 KiB blocks with fread and splits them on '\n'. It has to match std::getline: the line break is dropped, a last line with no trailing newline is still returned, and an empty file returns false. A line that crosses a block boundary gets appended across reads. Tests should cover a FIFO being rejected, a file with no trailing newline, an empty file, and a line longer than one block.